Everything in the native layer lives in one flat `torvane::native` namespace, so the doctor report code, the snapshot helpers, the credential parsing and the gcloud and text utilities all sit side by side. Nothing at a call site shows which area a helper like `markdownText` or `fileLines` belongs to, and names from unrelated areas can collide. We want each area in its own nested namespace, with calls across areas written out in full. The doctor Markdown report's output must stay exactly the same. This keeps the code readable and stops name clashes as the layer grows.

Right now the doctor report writer sits directly in `torvane::native`. Inside an anonymous namespace it has helpers like `categoryHeading`, `fenceFor` and `writeCheck`. It calls `markdownText` and `fileLines` from the file_text header without qualification, because everything shares one namespace. `doctorReportMarkdown` builds the report: a header with VM, project, zone, date and an optional account, then the summary table, then each check. Every value from outside goes through `markdownText`. A check's command goes through `fileLines` and is fenced.

The plan is to put the file in `torvane::native::doctor`, to match the doctor checks runner, which moves there too. The text utilities are moving to their own `text` namespace, so the unqualified calls will stop resolving. I could add a using-directive for `text` at the top of the file. That would bring back the flat-namespace ambiguity this work is meant to remove, so I'll write `text::markdownText` and `text::fileLines` at each call. From inside `torvane::native::doctor`, the name `text::` still resolves through the enclosing `native` namespace, so I don't need the full path. `DoctorCheckResult`, `DoctorReport` and the other doctor types can stay in `torvane::native`. If their header keeps them there, `doctorReportMarkdown` still finds them through the enclosing `native` namespace, so I don't need to change that header.

The longer qualified names push several lines past the column limit. I'll rewrap the suggestion line and the VM/project/zone line. The text emitted stays byte-for-byte the same: same headings, same "**Details:**" and "**Suggestion:**" prefixes, same fence handling and "sh" info string. Its declaration in the header has to move into `doctor` too. Every caller needs to qualify it as `doctor::doctorReportMarkdown`, likely including the ops entry points. `ops::runDoctor` already reaches the runner through `doctor::runDoctorChecks`.

For tests, the existing report tests should pass unchanged once they use the qualified name. It's worth pinning down one full rendered report: a check with details, a suggestion and a command containing backticks, plus one with no account. That snapshot would catch any accidental change in escaping or fence length from the rewrapping.